The "Spoustet" start-mode setting is read and written as raw strings ("1", "2", empty) in several places. These magic values are easy to mistype and hard to understand. The mode should be handled as a named, typed setting, with no change in behaviour.

Right now uzdnesspusteno compares nastaveni("Spoustet") with the literal "2" to decide whether reminders have already run today. prvnispusteni treats a non-empty "Spoustet" as "already configured" and otherwise writes "1". So "1" probably means start with reminders, "2" means reminders once a day, and empty means not set yet. I want a StartMode enum with Unset, Reminders and RemindersOnceADay, plus startMode() and setStartMode() accessors that map to and from the stored strings. Then callers read as intent, not as numbers.

The mapping has to stay exact so existing config files keep working. An empty or missing value must come back as Unset, "1" as Reminders and "2" as RemindersOnceADay. setStartMode must write the same strings. I also need to decide what an unknown stored value becomes. The old code counts any non-empty value as configured, so it must not map to Unset. Other places that read "Spoustet" probably need the same conversion. A round-trip test for each mode should pin this down, along with a check that empty maps to Unset.